The PDF page-heading test saves only the second page as a screenshot, and it assumes the screenshot folder already exists. Both the first and second pages should be saved, and saving should work on a clean build where the folder has not been made yet.

Right now EveryPageStartsWithTheHeadingRow paints each page into an image. When i equals 1 it saves that image to QC_SCREENSHOT_DIR as export-pdf-page-2.png. Nothing creates that directory first. On a fresh checkout or a fresh build tree, page.save probably fails, and the EXPECT_TRUE fails with it even though the pages render correctly. Other tests may create the folder as a side effect, but this test can run alone or in a different order, so it should not depend on that. Also, with only page 2 on disk, there is no image of the first page to compare it against when checking that the heading looks the same on both.

At the start of the test I will call QDir().mkpath on QC_SCREENSHOT_DIR. mkpath succeeds when the folder already exists, so running it again is harmless. I will then save pages 0 and 1 under a numbered name built with arg(i + 1), which gives export-pdf-page-1.png and export-pdf-page-2.png. The existing page-2 name stays the same. The row count of 300 and the heading comparison are left as they are.